When a write fails deep in the storage code, the specific file and the system's reason for the failure are lost. Callers only learn that something went wrong somewhere. The journal writer should report a failed write, including one from the fault-injection seam, in the same way the other file writers do. That way a watch on a project folder can report which file failed first and why.

WriteJournal writes the encoded journal to `path` with a loop around ::write. It retries on EINTR. On any other failure, or on a zero-byte write, it closes the descriptor, removes the half-written file and raises errNoSuchPath. Nothing records which file failed or what errno was. The journal write also skips the InjectedFileFault seam, so tests cannot force this path the way they already can for TFileStream and WriteAll.

I am routing the write through plat::InjectedFileFault(TFileStep::Write, path) and treating a nonzero return as n = -1, which falls into the existing failure branch. In that branch I call plat::NoteFailedWrite(path, ...) before the close and remove, because those calls can change errno. I pass errno when n < 0 and ENOSPC when n == 0, matching TRawFile::WriteAt. Reusing the existing branch keeps one cleanup path. One point needs a look: on an injected fault, errno depends on what the fault hook sets. A test should install a hook that returns ENOSPC. It should then check that a failed-write watch on the journal's folder reports the journal's path with "No space left on device", and that the journal file is gone afterwards.